Helpers such as UserHasEntries and the test code lean on query objects that belong to the session and are shared by everyone. Any caller can leave one of them open, positioned somewhere, or in the middle of a result, and the next caller then reads stale state. Helpers should work against the database they are given and keep their query state to themselves. The main-window tests must keep proving that an unknown user id such as 99 or -1 reports no entries.

Today UserHasEntries takes only a user id. It probably reaches its data through a query the session holds, so the database it reads from is implicit and the query state is shared. The tests in this file already write with Form1->session().ZDatabase1.execute. The other test suites still drive the session's ZQuery1 and ZQuery3 directly. They chain open, first, eof and next on an object that other code also touches. That sharing is the root of the fragility, so I want callers to name the database and to use a query of their own, or a plain execute for statements that return no rows.

For this file I pass m_form->session().ZDatabase1 into UserHasEntries in evaluationsNeedEntries. The checks for 99 and -1 then keep pinning down that an id with no rows gives false. The other suites switch from ZQuery1.execSql to ZDatabase1.execute, and readers build a local Query on ZDatabase1. One edge case is the zones loop in firstStartInEmptyFolder. It relies on the query sitting on its first row straight after open, so the local query has to be opened right before that loop. I should also check every other caller of UserHasEntries in the application, since the new signature breaks them until they pass a database too.

The multi-line INSERT strings in addUser, addEntry and rejectedStatementShowsErrorBox have string continuation lines three columns short of the first string inside execute. I align them while I'm here. That is purely cosmetic, and the SQL text stays the same.